The image-open tests miss cases the BMP and JPEG readers now have to handle. Run-coded BMPs are only tried with the 40-byte header and bottom-up rows. Files with 108- or 124-byte headers, or with rows stored top-down, are never checked for index 0 at the pixels the codes leave unset.

The memory-short test also has gaps. It covers neither a run-coded BMP, nor the palette-to-colour conversion of an 8-bit BMP, nor a progressive JPEG's decoder. It silently skips any case whose failing allocation is `operator new`'s, where a build without sanitizers could run it instead. All of these should be covered.

Today the RLE test builds each picture with `BmpRle` and writes it through `octets(table)`, which always gives a 40-byte information header and a positive height, so the codes always run from the bottom row up. The helper now takes a top-down flag and a header size. Top-down gives a negative stored height, with `index` counting rows from the top. The header size is passed to `EnteteBMPDeTaille`, which moves the table and codes behind a longer header. I want the test to use both. Each `Cas` gets an `entete` field defaulting to 40, passed to `octets`. The two row-building lambdas, `lignesCourtes` and `quatreLignes`, take an optional top-down flag. That lets me add four cases: RLE8 short rows under 108 bytes, RLE4 move under 124 bytes, RLE8 four rows top-down, and RLE4 short rows top-down. Each is still checked pixel by pixel at 64 × 32 against the helper's expected indexes.

The memory-short test picks the file to write in the child by branching on the extension: `.bmp` gets `Bmp24`, `.tif` gets a hand-built TIFF, and anything else gets a flat JPEG. That cannot express two BMPs with different contents, or two JPEGs, one baseline and one progressive. So I move the content into each case as a `std::function<QByteArray()>`. The shared builders live in local lambdas: `jpeg(progressif)`, `rle` and `tiff`. The child then just writes `c.contenu()` under `c.fichier`. Branching further on file names would only grow the chain and hide which bytes each case uses.

The new cases are "RLE BMP picture", "palette BMP colours" and "JPEG decoder". The RLE one is 4096 × 2048 RLE8, runs of 255 plus 1 per 256 columns, with a 4 MB margin. The palette one is an 8-bit `Bmp8` with x^y indexes and a 36 MB margin. The JPEG decoder one is progressive, with a 44 MB margin. Each margin has to fit the steps before the failing one. The header comment therefore lists the sizes: 8 MB for the run-coded palette picture; for 8 bits a pixel, 8 MB file, 8 MB palette picture, then 32 MB colours; a progressive JPEG's 24 MB of coefficients after its 32 MB picture. All three expect the "Cannot load image …: not enough memory (4096 x 2048)" text, with the previous picture kept.

Cases marked `parNew` are currently skipped, and the parent only asserts that at least three ran. I'd rather run them where they mean something. A sanitizer build does not answer a failed `operator new` as the program does, so those cases go to `RejoueSansSanitizers`. That runs a sibling build without sanitizers when `ZEL_TESTS_SANS_SANITIZERS` is defined, or this program otherwise. The other cases keep `RejoueAvecVariables` with `allocator_may_return_null=1`. The comment on `parNew` should say this plainly.

The count check becomes an expectation that any case went to the sanitizer-free path exactly when `kNewSansFin` is set, which is the TIFF case's flag. The JPEG arrays case also sets `parNew` from `!TableauxSousLimite()`. I still need to look at how that relates to `kNewSansFin` in each build, so the expectation holds in all of them.

Other pieces this relies on need checking. `Bmp8`, `TableCouleurs` and `Encode` with a progressive argument must exist with these signatures. The test CMake must define `ZEL_TESTS_SANS_SANITIZERS` for sanitizer builds. The margins should be confirmed against the readers' actual allocations, so each case fails at the step it names and not earlier.